When the terminal cannot be taken over at startup, tavikwm exits with status 1 and prints nothing, so the user gets no idea why. Separately, Alt+M only opens the menu when Alt is the sole modifier, so Alt+M with another modifier held does nothing. Both should be fixed.

In TerminalHost::run, a failed takeTerminal() simply returns 1. That failure is probably a terminal setup call that sets errno, for example when stdin is not a tty. So I print one line to stderr naming tavikwm and giving std::strerror(errno), then return 1 as before. I write it with std::fprintf, which needs <cstdio>. It has to come before anything else can change errno. It must also use stderr and not the screen, because at that point the terminal is not ours. I still need to check that every failure path inside takeTerminal leaves a meaningful errno, because otherwise the message could be misleading.

In handleKey, the menu shortcut tests key.modifiers == MOD_ALT. That misses Alt+M whenever another modifier bit is also set. I change it to test only the Alt bit and leave F10 as it is. Because of this, Ctrl+Alt+M and Shift+Alt+M now open the menu too. A test should check that Alt plus another modifier with 'M' opens the menu, and that plain 'M' without Alt does not.